Reading a site's series from the organisation's server reports failure only as a false return plus a free-text reason, passed back through an output string and an output series. Callers have no way to tell "the server could not be read" from "the server knows no such site" without parsing the message. The site reader should return its series or a typed error, with the same kinds the per-unit series read now uses: Server when the server fails and NotFound for an unknown site. That way callers can react to each case, for example by showing "no such site" differently from a connection problem.

Today readSiteSeries takes a SiteSeries& to fill and a std::string& why, and it returns bool. It reads the site facts first and fails when facts.ok is false or when the facts hold no such site. Then, for each unit deployed there, it selects the distinct data sets from xrq.owned_series_places and fails if that query errors. It reads each data set through ServerSeries::read. A single data set that does not read is not fatal: its reason goes into `told` under the unit's name and the loop continues. At the end it builds the series with buildSiteSeries and appends the told notes and the facts' unread summary.

ServerSeries::read and take now return platform::Result<void> and carry Server, Invalid and NotFound kinds. The old call through a notRead string no longer compiles, so this function has to move over anyway. The signature could keep the bool and only adapt the inner call, but that would throw away the kind that take now supplies and leave callers parsing text. I return platform::Result<SiteSeries> instead. The facts failure and the data-set query failure become ErrorKind::Server. The missing site becomes ErrorKind::NotFound. The message texts stay exactly as they were. The header comment has to say which kinds mean what, and the defaults for timeout, fromUtc and toUtc shift left because the two output parameters go away.

For the per-data-set read I test the Result in an if-with-initializer and push read.text() into told. That keeps the "skip this data set, keep going" behaviour. Whatever kind it carries, whether Invalid for a series over the bounds or NotFound for an empty one, it stays a note and never ends the whole read. The site-level result is returned by value, and SiteSeries has to convert implicitly into the Result. The return and its later uses then need a check.

Every caller of readSiteSeries still needs a look and a rewrite to the new form. Tests should pin down several things: an unknown site gives NotFound with "the server knows no site" plus the name, and a server error on the facts gives Server. A unit with one data set that cannot be read and another that can should still succeed, with the unreadable one's reason in told prefixed by the unit. A successful read should return the built series with the facts' unread note appended.